When a session ends, or when a crashed session is cleaned up from the restore journal, the system proxy is always switched to a plain direct connection. Users who had automatic detection, a configuration script, or their own proxy with a bypass list lose that setting and have to set it up again by hand. The stop and the journal replay should put back the exact setting the user had before the first session changed it. Journals written by earlier versions must still be read and replayed. Proxy texts may hold credentials, so they must never reach the log.

Today the journal's undo entry for the system proxy holds only the SOCKS port. UndoEntry::ClearSystemProxy takes a port, and FormatUndoEntry writes "system-proxy-clear PORT". Replay and the orderly stop can therefore only switch the setting to direct, because nothing records what was there before. The header is at version 2, which added the writer's boot and the temporary-config entries. To fix this, the entry has to carry the previous setting. That means a new field, previous_proxy, typed as an optional platform::ProxySetting, and a bump to version 3, with versions 1 and 2 still read.

I keep "none" to mean a plain direct connection with no texts. An old version-2 line then parses to the same entry as a version-3 line written for a user who had no proxy, and the defaulted operator== and <=> see one form per meaning. The factory takes the previous setting as an optional second argument that defaults to nullopt. It must normalise an empty direct setting to nullopt, so callers cannot build a second spelling.

On the line, the long form adds FLAGS SERVER BYPASS SCRIPT after the port. Each text is percent-encoded so it can never hold a blank or a line end, and an empty text is written "-". I considered writing the texts raw to the end of the line, the way temp-config-delete does with its path. That fails here because there are three texts, not one. Decoding must reject any spelling the encoder would not produce, so parse and format round-trip exactly. It must also refuse oversized texts. Because server and script texts can contain user:password, I need a DescribeUndoEntry for logs that shows only the flags. The skipped-line printer needs the same trimming, for "withdrawn" lines too. Callers in the proxy service and the user proxy setting need to read the setting before the first change and pass it along. They also need to skip restoring a setting that is itself a local SOCKS leftover.

Tests should cover several things. A round trip should hold for settings with texts that contain blanks, "%", "-" and non-ASCII bytes, and with empty texts. Version-1 and version-2 journals should still replay. Lower-case hex, needlessly escaped bytes and truncated escapes should be rejected. A direct setting with no texts should compare equal to the short form. DescribeUndoEntry should never contain the server or script text.